Using one file as both input and output gives the wrong result in some setups. If the input handle was opened in append mode, it is treated as standing at the end of the file. The guard against reading back our own output then does not fire, and the run can grow the file until the disk is full. On Windows, an output handle opened to append only is not recognised, so the output offset is wrong. If querying either handle fails, the failure is ignored instead of reported. When output and diagnostics share one handle, closing it at exit can lose the final error. Each of these cases should behave correctly.

Today `open_standard_streams` asks `platform::is_character_device` about every standard handle. After the inherited mode table is applied, it calls `platform::regular_file_info` on the input and output handles. The POSIX `regular_file_info` puts the file size in place of the offset whenever the descriptor has `O_APPEND`. That describes where writes go, but not where reads come from. The same-file check compares volume, index and `offset < size`. So an input descriptor that happens to append looks fully read, and the check is skipped even when its real position is at the start. A failure of `fstat` just yields "not a regular file", and a failure of `lseek` or `fcntl` is passed over, so the error is never reported.

I want one query per handle that returns everything at once: whether it is a device, the regular-file details, and an error code. The offset should stay the raw position, and whether the handle appends should be a separate flag. The input check then uses the true read position. The output chooses the file size when either the mode table marks it as appending (`modes[1].append`) or the handle itself appends, and otherwise uses the handle's offset. Splitting the old two functions further would mean repeating `fstat` and `lseek` calls and still losing errors, so a single `describe` is better. I describe standard input and output once before the mode table is applied. I describe them again only if the table swapped in a different handle, and then `fail("read")` or `fail("write")` on a recorded error. On POSIX, `EBADF` is not recorded, because a closed standard handle should be left for the transfers themselves to report.

On Windows, a handle opened for append only has no `O_APPEND` to read. The only thing that tells is the granted access (`FILE_APPEND_DATA` without `FILE_WRITE_DATA`), and `NtQueryObject` is the way to get it. It is looked up at runtime so the program's imports stay the same. The file index becomes two words, so the identity comparison moves into a small `same_file` helper that compares volume and both index words.

The input's old `reads_wait` boolean becomes `unread_at_start`: the number of bytes between the input's position and its end when both input and output are files, and zero otherwise. `refill_input` already flushes the tied output when this is zero or the last read was short. A same-file input that starts at its end now counts as zero, which still leads to a flush. The new text-mode fields (`watcher`, `text_after_end_mark`, `lone_carriage_return`, `carriage_return_last`) need initialising here. `platform::prepare_process` runs first; it is probably per-platform setup, and I should confirm it does nothing that depends on the streams.

On close, the notes about dropped CRs and text after 0x1A should be written after the output is flushed, so that a failed write, which ends the run at once, stays the last message. If the output handle is the same as `diagnostic_handle()`, closing it would leave nowhere to report a failure. So that handle stays open and only a separate output handle is closed and checked.

Tests should cover these cases:
- Refusal: input and output are one file, the input descriptor has `O_APPEND`, and its position is zero.
- Acceptance: the input sits at the end of that same file.
- Output offset: an appending output starts at the file size, both through `O_APPEND` and through an append-only Windows handle.
- Error reporting: a failing query of either handle is reported under "read" or "write".
- Shared handle: with standard output and standard error on one handle, it is not closed, and a write error still appears.
- Note order: the text-mode notes come after all output.